A BMP that is cut off after its header is still accepted as a wallpaper today. Its missing rows then show whatever memory held. Such a file should be refused like the other hostile pictures, and the window should report it has no wallpaper. A complete BMP must still load.

At present the test table in HostilePicturesLeaveTheWindowWithoutAWallpaperAndSaySo expects a BMP cut to half its encoded size to load. The comment justifies that by saying image viewers show what a truncated file holds. That is the wrong call for a wallpaper. The rows past the cut were never read, so whatever fills them is leftover memory, and that ends up on screen. The decoder probably needs to check that the pixel data it was promised is actually present and fail otherwise. Padding the missing rows with a colour would be another option, but then a hostile file would still be treated as a real picture, and the window would not say anything was wrong.

In the test, I change the expectation for "truncated BMP" to false and rewrite the comment to give the new reason. Making the check stricter could also reject good files, so I add a "whole BMP" case that expects a full 64×64 encode to load. The header-only case keeps expecting a failure. JPEG truncation is a separate case, and I leave its expectation as it is.